The monthly reminder step is written out twice: once in the text-based NextOccurrence and once in NextOccurrenceFrom. The two copies can drift apart, so a reminder on the 29th–31st could end up landing on different months depending on which path computes it. Both paths should share one definition of "next month that has this day", declared for other callers and covered by tests.

Today the rmMonthly case in NextOccurrence bumps the month. It skips one more month when the day is past 30 in a 30-day month, or past February's length in that year. Then it wraps December into January of the next year. NextOccurrenceFrom has the same block with `day` where this one uses a `baseDay` parsed from the date text at offset 8. The logic is identical but maintained separately. I'll pull it into one function taking the day and updating year and month by reference. It goes beside AdvanceOneDay and is declared in the header with a comment stating the rule, so the catch-up path and any export code agree on the same month.

The behaviour stays the same: the extra skip is checked before the December wrap. I'm keeping that order rather than reworking the skip into a loop. Day 31 after July goes to August, since August is not in the thirty-days list. Day 30 or 31 after January skips February into March. A test should pin down the 31st skipping 30-day months. It should also cover a 29th in a leap and a non-leap February, and the December-to-January wrap, for both callers.